When an image build fails partway, whatever file was already at the chosen output name is lost: the build truncates it as soon as writing starts, and on failure it removes the half-written result. Error messages are also vague. "Cannot open main.dol" or "Cannot write to the partition file out.img" never say why. A failed build should leave the file at that name exactly as it was, and each failure should carry the system's reason. An apploader or main.dol that grows after it was measured should be reported as changed, and running out of memory mid-write should go through the normal failure path.

Right now `Execute` calls `env_.files.Create(*outPath)` directly on the chosen name and writes into it. `StopWriting` receives the created `OutputFile`, closes it, and removes the path if `IsRegularFile` says so. By then the earlier contents are already gone, because creation truncated them. A user who points the build at an existing good image and hits a full disk ends up with nothing. The only part of the design that is correct is the guard that keeps a device or other non-regular target from being removed.

The fix I want is to write the image beside the target and move it into place only once it is complete. I'll put that behind a small `ImageOutput` object. `ImageOutput::Open(files, path, ImageLength(layout))` hands out the `OutputFile` to write into. `Commit()` puts the finished file at the chosen name, and `Discard()` reports whether it removed what the build wrote. The build keeps this object in an `image_` member. `StopWriting` then no longer needs the created file passed in: it discards through `image_` and picks `kCreationFailedRemoved` or `kCreationFailed` from the result. When `env_.output` is supplied from outside, there is no `image_`. That output is written directly and keeps what it got, and the finishing step falls back to `out.Close()`. The filesystem interface needs a create-beside operation and a replace operation, and `IsRegularFile` becomes a `Kind` query. The fake filesystem in the tests has to follow, with `.part` files beside the target.

I'll gather the whole writing sequence into a new `WriteAll`: system area, then `WritingPass`, then commit or close. `WritingPass` then loses its `Close` call. This also gives me one place to guard against `std::bad_alloc`. I'll initialise `scan` to an `OutOfMemory` failure and catch around `WriteAll`, so an allocation failure after the image exists goes through `StopWriting` and the partial file beside the target is removed. Without that catch, the exception would leave a stray temporary behind.

For the reasons in messages, `OpenRead` and `Create` should return `Result`s carrying failure text, and files should expose `Reason()`. Every call site in this file then changes. `MeasureFile` and `ReadPrefix` wrap `cannotOpen` with `messages::WithReason`. `UnableToOpen`, `CannotReadFile` and `CannotWriteOutput` gain a reason argument, and the same applies in `AppendFile` and `WriteImage`. The bi2 existence check in `ReadInputs` also has to become a `Result`. Other `OpenRead` users, such as the image-source opener, have to follow too.

The apploader and main.dol are copied at the lengths the layout was computed from. Bytes appended after measuring would be silently truncated. `AppendFile` will take a `Measured` flag. With `Exactly`, it reads one more byte after copying and fails with `FileChanged` if that byte exists. bi2.bin contributes only its first 0x2000 bytes, so it uses `No` and its required length is zeroed. The `required` column in the piece table collapses into `length`.

Tests should pin down these cases. The refusal messages now carry reasons, for example "Cannot open main.dol: No such file" and "Unable to open bi2.bin: No such file". A disk-full write reads "Cannot write to the partition file out.img: No space left on device". A failure mid-write leaves a pre-existing file at the output name byte-for-byte intact and leaves no `.part` behind. A successful build replaces that file. A main.dol that grows during the copy is reported as changed.